Each search dialog (open/short, component pin, device, net) decides which board names to autocomplete through a separate call that its subclass has to remember to make after construction. A dialog that forgets the call gets no completion and nothing warns about it. The dialog also reports search errors through a session-wide helper, so the dialog does not take the error reporting it uses as a parameter. I want each dialog to know from the start which search it belongs to. Its fields should always offer that search's names, and errors should go to a handler the dialog is given.

SearchDialog currently takes a Session and a DialogLayout. Completion is an afterthought: subclasses call CompleteNames(NameKind::Part), CompleteNames(NameKind::Net) or CompleteNames(NameKind::Pin) in their constructor bodies. Until that call, completers_ stays empty, which is why completer(n) guards against emptiness. okClick runs the search through RunHandler(session_, ...), so error reporting is tied to the session and not to anything the caller provides. The main window is moving toward indexing the dialogs by search (a per-search table of SearchDialog pointers and a menu item per SearchKind), so the dialog itself should carry that identity.

I'll put a SearchKind into DialogLayout as its first member, and ThreeSlots will take one. The constructor will copy it into kind_ and create a NameCompleter for each field as that field is built, using the search kind. That lets me delete CompleteNames entirely instead of keeping it as an optional extra step. Because the layout carries the kind, the designated-initializer layouts in the net and component dialogs have to put .kind first to keep the member order valid. I'll also expose kind() so the main window can find a dialog's kind. The constructor will take a const ErrorHandler& and store it, and okClick will call handler_.Run. The handler is held by reference, so it has to outlive the dialog, and each caller, TFrm_Main included, must pass one in.

Every subclass constructor and every place that creates these dialogs needs the extra handler argument. Tests should check that every field of every dialog has a completer right after construction, and that the completer offers names for the dialog's SearchKind (Device offers part names, CompPin offers pin names). They should also check that an error thrown while searching goes to the injected handler and that the dialog then stays open.